The device conversation is spread across the shared process state. Whether a card is held is a string, and cancelling or timing out works by setting flags that the wait happens to poll. The startup and cancel tests only poke those fields. They never show what a cancel click does to an operation that is actually waiting on the device.

The device line, its response timer and what is known about the held card should belong to one owner that the jobs are handed. A cancel click during a wait should then either stop the operation and end the process, or eject the held card and let the operation finish.

Today `Main` shows the window, reads the port, configures the serial line, and then sets the response timer to 10000 ms and disables it before it dispatches. `TimerTick` is the window's handler: it writes -1 into `state.TimedOut` and switches the timer off. `CancelClick` looks at `state.CardHeld`. Unless it is "1", it sets `AbortFlag` to 1 and ends the process, which in the tests shows up as a thrown `ProcessEnded`. With "1" it runs the `CardEject` job and leaves "カードを排出しました。" as the status. Every job procedure takes the process state and the platform.

The problem is that the wait, the timeout and the card state live in `ProcessState` as loose flags and strings. The tests set `CardHeld` by hand and check `AbortFlag` afterwards. Nothing shows the click arriving while an operation is blocked on the device, and that is the case that matters.

I am moving the serial events, the response timer and the card-hold knowledge into a link object built from the serial port, timer, pump and view. The jobs, `Main`, `Dispatch` and `CancelClick` each take it. Its constructor takes the line's events and the timer's tick and sets the interval. So `Main` no longer touches the timer, the `TimerTick` test goes away, and this file's interval assertion goes with it. The link's own tests take over the interval and tick checks. I prefer this to keeping the flags and wiring the link around them. With flags, two owners could still disagree about whether a card is held, and the typed `CardHold` of Yes, No or Unknown comes straight from the operations the device answered.

In this file, the startup fixture builds a link from the fakes before the platform. `runMain` and the `Dispatch` test pass it along, and `JobRecorder`'s lambdas gain the extra parameter. The cancel tests become a fixture on a scripted device with its own `ScriptTimer`. Its `clickDuring` helper scripts the first poll of an operation so that the view's cancel fires and the device then answers "90". The fixture records `endProcess` into `fakes.endings` instead of throwing. That way the wait returns and the test can see what the click left for it.

There is one edge to cover. The old parameters "" and "0" both meant no card, and they now map to `CardHold::Unknown`, before any operation, and `CardHold::No`, after an operation answered with no card. I run both cases: with the boolean parameter true, a prior `DeviceSequence(0)` must report No before the click. In both cases the result must be `OperationEnd::Cancelled`, the endings must be exactly {1}, and no job may have run. For a held card, I first script a read with code 12 whose DT poll answers "90" with "2TRACK" and assert Yes. Then a click during an MS operation must run `CardEject` and end nothing, and the operation must still come back `Completed`.

The eject status can no longer be checked as the final status, because the interrupted operation goes on and probably sets later statuses. I check that `fakes.view.statuses` contains it. The jobs tests in the other file need the same change to their signatures, and the port-in-use case there now reaches a held card through a real read rather than a set string.